The three-file helpers for the "replace files together" tests (writing "old a/b/c", optionally with ".link" second names, checking that every file holds old or new text with nothing left over, replacing all three and reporting which one failed, and recognising rename and link calls in a trace) sit in an anonymous namespace inside this one test file. Other tests that want the same setup and checks cannot use them without copying. The helpers should be shared in one place so several test files use one definition of the fixture and its expected text.

Today this test file defines its own helpers in an anonymous namespace. kFiles lists "a", "b" and "c". WriteOld writes "old " plus the name into each file and, when asked, gives each one a hard link named name plus ".link". ExpectAll checks each file's content against an age word and compares the sorted expected names with Names(folder.path). ReplaceAll builds a ReplacedFile per name with "new " plus the name, calls ReplaceTogether, and returns 0 or one plus the index of the failed file after printing its reason. IsRename matches SYS_renameat and SYS_renameat2, and IsOldFilesLink matches a linkat whose source text is one of the three original names. Because all of this lives in an anonymous namespace, no other translation unit can reach it, and any second test file that traces the same three-file replacement has to copy it.

I plan to move these helpers into a shared header, ThreeFiles.h, include it here next to FileSystemFixtures.h and TracedChild.h, and drop the local namespace block. Anonymous-namespace definitions would collide with nothing, but a header included by several test files needs inline functions or a single implementation file. I still need to check that the header brings in what the helpers depend on, such as ReplacedFile, ReplaceTogether, SystemCall and the syscall numbers, so this file compiles on its own includes.

The tests should not spell out the literal texts while the header owns the format. I want a small helper, OldText, that returns "old " followed by the name, and probably a matching one for the new text. The test where a folder takes the place of "c" then compares a and b against OldText("a") and OldText("b") instead of the raw strings. Its checks on "c/kept" holding "another program's" and on the final name list stay as they are, because they describe that test's own situation and not the shared fixture. I should also look through the rest of this file for other hard-coded "old x" or "new x" strings that the shared helpers ought to replace.

This refactor should change no behaviour. The existing tests are what pin it down: ExpectAll must still require the exact sorted name set, including the ".link" names when linked, and ReplaceAll's exit codes must stay one plus the index, since the folder test expects exit status 3 for "c". If another test file adopts the header, it works as a check that the shared definitions link without duplicate-symbol errors.